The Engine class carries a long list of variable pass-throughs: Variable, VariableValue, NumVariables, VariablesCount, VariableName and BindVariable, plus the internal xVariable and AddVariable. Each one just forwards to the variable store. This clutters the engine's interface and spreads variable logic around. The variable API should live in one cohesive owner. The public qvExpression variable calls must keep their names and behaviour.

Today each qvExpression variable method calls a matching Engine method, and that method works on a VariableStore member. The lookup-or-create step, xVariable, and AddVariable sit on Engine as shared procedures. So the engine header lists variable operations beside compiling and evaluating, even though they only concern variables. I am moving them into a table object that owns the store. It is built with the engine's errors_, probably because xVariable can report failures. Engine then hands that table out through Variables(), the same way Arrays() already exposes the ArrayStore.

ResetVariables stays on Engine because it clears both the variable store and the array store, so it is not a variables-only call. In this file each forwarding body simply gains the Variables() hop. Other callers need the same edit: the compiler's name lookup, SuggestedName, BodyFailure, CallUserFunc and Initialize all reach into the store, and DefineBody calls the engine's Variable. Tests should pin down that binding, reading, counting and naming through qvExpression behave exactly as before, including user-function parameters and reset.